Re-queueing rows from the download list deletes their files at once. That covers "requeue selected", "requeue failed and pages", and the "smaller N" size commands. A user who re-downloads a finished file loses the copy they already have, even if the new download then fails. Worse, the file that gets deleted is whatever sits at the row's name at that moment, and that may be a file of the user's that the transfer never wrote. Re-queueing should keep every file. Only the delete commands should remove a file, and only the one the row's own transfer recorded.

Today `RequeueItem` calls `DeleteItemFile` twice, once before it resets the row and once after. `DeleteItemFile` builds a path from the row's folder, name and type with `TargetFilePath` and removes whatever file is there. So every re-queue command wipes the file on disk. It also trusts the name rather than the history: a user file that happens to share the name is deleted too.

I drop both calls from `RequeueItem`. The old file then stays until a complete new body replaces it. `DeleteItemFile` changes to remove only the path recorded for the row through `RowFilePath`. It does nothing when no path is recorded. It removes a symlink without following it and never touches a folder. This is better than keeping the name-based delete with an extra existence check, because that would still hit a file that appeared later. It means the path has to be recorded wherever a row gains a file. The skip-if-exists path in the download form records the existing target. The same check now lets a row re-download over its own recorded file or over a transfer leftover, where before it would have skipped. Other places that record a finished transfer probably also need a look.

In this test, each fixture file has to be tied to its row with `SetRowFilePath`, otherwise the delete commands would find no recorded path. The requeue and "smaller 2000/500" rows must now expect every file to survive (`all`) instead of `without(...)` of the re-queued ones. The "remove selected" case keeps expecting all files. Together these pin down that re-queueing never deletes, while the delete commands still remove exactly the recorded files.